Launching a matched command record is still a placeholder. The device fix-ups fail with a "not built" error, and launch failures do not show the plug-in's own message boxes or error numbers. The full launch is wanted, including a launch that ends with "not launchable" left pending, which must still fail the command.

Today SendCommand resolves the LNS object and calls LaunchPlugIn inside com::guard. On failure it sets g_LaunchFailed, calls DisableMainAfterFailure and rethrows. LaunchPlugIn is only declared among the deferred routines, and FixSelfDocumentation and FixCPDescriptions raise 20051 "not built". I am moving the launch into its own Launch.h with a real body and removing the deferred declaration and the stub fix-ups. The real launch has one awkward ending: it can leave error 20059 set without raising it, as the existing comment already says. If SendCommand only guards the call, that case looks like success.

So, inside the same guarded lambda, I take any pending error right after the launch and throw it. Checking after the guard would skip the g_LaunchFailed and DisableMainAfterFailure bookkeeping. Taking the error also clears it, so it cannot leak into the next command. The tests should pin down each outcome with its message box: a missing object gives 20005, and a non-numeric server version becomes 20051 from the self-doc stage. A second hand-over gives 20059 "Plugin not launchable" and still starts only once. The fix-up entries called with no interface give vbErrObjectNotSet.